Two places read a saved TIFF file back and decide which test frame it shows: the testclip command-line tool's "frame" verb and the clip-capture test. Each keeps its own identical copy of that logic, and each depends on libtiff directly. The logic should live in one shared place in the test-clip library, so the tool and the tests always agree on how a frame is read from a file.

Right now both the tool and the ClipCapture test define a local frameInFile. It opens the file with TIFFOpen, reads the width and height, decodes the image with TIFFReadRGBAImageOriented using a top-left orientation, and takes the middle pixel. That pixel is ABGR, so the function swaps it into RGB before passing it to testclips::frameNumber. If the file cannot be opened, or the image cannot be decoded, the function returns -1. The two copies' code matches line for line. Apart from the wording of their comments, the only difference is that the test version takes an fs::path and the tool version takes a const char*. If the two copies ever drift apart, the tool could report a different frame than the one the test checks.

I will replace both with a single testclips::frameInTiff, declared in clips.h. Both call sites can then drop their tiffio.h include. The test passes fs::path values and the tool passes argv strings, so the shared function probably needs to accept a path type that both convert to. The new function must keep the existing behaviour exactly. That means keeping the ABGR byte swap, returning -1 when the file will not open or decode, and guarding against a zero width or height. The test's -2 for a missing file stays at its call site. Linking libtiff has to move to the library's build target, which still needs a look. Any test of frameInTiff should pin down that a known frame file reads back correctly and that an unreadable file gives -1.